FormatWithMask is called often, and formatting a single number builds a lot of short-lived strings along the way: sign, fraction tail, digit run, padded body and the result, plus a character-by-character digit builder underneath. Each piece can allocate, even though most masks and their output are short. The formatting should do far less of this intermediate string work while producing exactly the same text for every mask and value, including the overflow "%" form, the dropped leading zero, commas, NaN and the infinities. The tests should pin these edge cases down so the speed-up cannot quietly change output.

Today FormatWithMask parses the mask, copies the text before the field into `out`, and appends whatever FormatField returns. FormatField builds the answer from parts. It makes a sign string and a tail of "." plus the fraction. It strips leading zeros from `whole` to get `digits`, or uses "0" when nothing is left, then optionally groups thousands. It joins sign and digits into `body` and compares its size with `f.left`. If a value below one does not fit and there is a point, it drops the "0". If the number still does not fit, it returns "%" + sign + digits + tail, where the "0" comes back. Otherwise it pads with spaces. Every step is a new std::string, and then the whole result is copied into `out` again. Decimal has the same pattern: it gathers digits in reverse into a buffer, then pushes them one at a time onto a string that was pre-filled with zeros.

I want the same output with the temporaries gone. Only the lengths decide the layout, so I can compute the body width as a number: one for the minus sign plus the digit count. I can then decide padding against overflow and whether to keep the leading "0", and append straight into the caller's `out`. So I turn FormatField into AppendField, which writes into `out`. I keep only one real string, `digits`, because GroupThousands has to produce one. This beats a version that returns a smaller string, because the result never needs its own buffer. As long as the whole output fits in the string's small buffer, nothing touches the heap. For Decimal, I fill a fixed char array from the end, pad with '0' in place, and build the string once from the range. That buffer holds kMaxPower + 1 characters, so `width` must stay at or below that. I note this in the comment, and the callers still need a look to confirm they never ask for more.

The new code reads `rounded.whole` directly. It treats `whole == "0"` as the test for below one and does no stripping of leading zeros. That only matches the old behaviour if RoundToDecimals returns `whole` without leading zeros, and as exactly "0" when the value is below one. I need to check that RoundedDigits and both rounding paths keep that promise, or make them keep it, before I rely on it. `is_zero` then comes from `below_one` plus an all-zero fraction, which is the same rule as before.

The edge cases have to come out exactly as they do now. If the sign alone overflows after the "0" is dropped, the "%" form comes back with the "0" included. Zero after rounding, such as a small negative number, prints no minus sign. NaN and the infinities still emit "%NaN", "%-Inf" and "%Inf" and stop. I now compare as size_t instead of int. That assumes `f.left` is never negative, which it probably never is, since it counts positions before the point. I should confirm that in ParseField.

Nothing outside this file needs a new call. FormatWithMask simply passes `&out`. The output format stays the same, so callers are unaffected.

The tests should pin the cases where the quick width check could drift. "#.##" with -0.25 must give "-.25", with the zero dropped. -0.004 must give "0.00", with no sign. "#" with -0.6 must overflow to "%-1". "#,###" with 999.5 must carry into "1,000", and its negative must overflow to "%-1,000". The existing very large value with commas should keep checking the long-digit path.